The start-up hooks for finding sniffable device IPs and setting up the network namespace are empty unless program entry fills them. So ConfigInit quietly skips these binding steps. They should run the real capture-device and netns functions by default, while tests can still replace them.

Today PendingSteps is a default-constructed PendingStartupSteps, so every hook starts empty. ConfigInit skips any step whose hook is empty. The header comment says program entry is meant to assign hooks before ConfigInit, but the capture-device lookup and the namespace setup now have real implementations: sniffer::SniffableDeviceIPs and ps::SetupNetNamespace. I'd rather not depend on every entry point remembering to wire them. So I initialise PendingSteps from a small helper that fills sniffable_device_ips and setup_net_namespace and leaves the other hooks (API client, network setup, filters, processor count) empty until their packages join.

The hook returns strings, so the lambda turns each device IP to text with gofmt::IPString on ip.bytes, keeping the pattern and allow_ipv6 arguments as given. Setting the steps in the initialiser means tests can still overwrite them. I also need to check whether any entry point or test assumes these hooks start empty. I also heap-allocate the test clock vector so it is never destroyed at exit. The header comment needs rewording to match. A test should confirm that both binding hooks are non-empty by default and that the other hooks stay empty.